The main window can't be made smaller than 763 by 456. On a dense laptop screen, such as 1280 x 720 at twice the density, the window can't fit the work area. It should shrink to fit small screens while every page still lays out properly.

Right now MakeMainFrame sets form->Constraints to {763, 456, 0, 0}. The comment next to it says the limit exists because narrower makes the header tabs run into the caption buttons, and lower makes the home page hint rise into the header. It admits that a dense laptop's work area can be lower than the designed height. So the minimum is tied to the old layout, not to what the pages can actually handle. I'm lowering it to 640 x 372. With the 6-pixel OutAlphaBox on each side, that gives a 628 x 360 face, which fits a 1280 x 720 screen at double density.

This only works if the pages really do lay out at that size. The tabs have to move left over the title, the folder box has to narrow, and the home page has to close up. Those layout changes probably live elsewhere and still need checking. The width can't go lower, or the tabs would hit the caption buttons again. I'll rewrite the comment to explain this. A test should resize the window to the minimum and check that no header or page elements overlap.